When a screen reader triggers one of our image buttons through its press action, the click runs inside that accessibility request. If the click opens a modal dialog, the request does not return until the dialog closes, which can stall the screen reader. Pressing should return at once, and the click should follow right after. A button that is disabled or destroyed in between must not be clicked. The button's spoken description should also mention its keyboard shortcut, for example "(Strg+S)", and follow shortcut changes. Without a shortcut it stays the plain description.

Today the accessible press action of TQvImageButton emits OnClick synchronously. The existing bildschirmleser test relies on this: it calls doAction with pressAction and expects the OnClick spy to hold one emission straight away. That is harmless for a click that only saves. Many of our clicks, though, open a modal dialog with exec(). A nested event loop then runs inside the assistive technology's call, and doAction does not return until the user closes the dialog. The screen reader is left waiting on a call it expects to be short.

The fix is to let the press action only schedule the click and return. The obvious alternative is to keep the direct call and hope no click handler blocks. That is exactly the case I want covered, so I reject it. I plan to post the click as a queued invocation that uses the button itself as its context. Qt then drops the call if the button is destroyed before it runs. When the call does run, it checks again that the button is still enabled, because a disabled button must not fire even if the request came in while it was enabled. I use a queued call rather than a real timer so that delivering posted events is enough to run it. That keeps the test deterministic.

The description is the second gap. At present the accessible Description is only the button's explanatory text. Keyboard users who rely on speech never hear that Ctrl+S exists unless the screen reader also reads key bindings, and many don't. I want the Description to be the text followed by the shortcut in parentheses. The shortcut should be formatted the same way keyBindingsForAction already formats it, in German, so "Strg+S" and "Strg+Umschalt+S". The description has to be built each time it is requested, so that setTastenkuerzel changes show up immediately. An empty QKeySequence must give back the bare text with no empty parentheses. A button that has a description but no shortcut, like m_laden, stays unchanged.

In the test I extend bildschirmleser to check the Description with Strg+S, with Strg+Umschalt+S after changing the shortcut, and with none after clearing it. I also check m_laden's plain description. I restore Ctrl+S before checking the key binding list, which should still read "Strg+S".

A new test, druckenKehrtVorDemDialogZurueck, connects a handler that runs a real modal QDialog, which accepts itself from a zero-delay singleShot. It then checks three things. The spy is still at zero right after doAction. The dialog actually runs later, which qWaitFor detects. Exactly one click is recorded. After that it queues a press and then disables m_speichern. It queues a press on m_laden and deletes that button. It flushes posted events with sendPostedEvents and asserts that neither click arrived.